When a client sends its own SAPI XML, the text that reaches the voices is often not well-formed. Self-closing elements such as "<x/>" are not kept whole, and a stray "&" or "<" in ordinary text is passed on unescaped. Voices then reject the segment or read the markup aloud. Separately, when numbers are read together with the Chinese text and the digit-by-digit format is on, numbers are no longer read digit by digit. Every segment should reach its voice as well-formed XML, and numbers should follow the digit format in both of these settings.

Today SplitKeepingMarkup scans by hand. It looks for the next '<', takes the first '>' and the first "</", and cuts the element at the '>' that follows that end tag. It stops as soon as the next thing is a closing tag, a '>' comes after the "</", or there is no end tag. So "<x/>" with no end tag after it ends the scan, and whatever remains, markup included, goes through SplitPlain as plain characters. Those characters are split by language, which can break a tag across runs. An element containing another element is cut at the inner end tag. Plain text is never escaped. The whole-text path in Segment copies the client's text as it is. Together this lets malformed XML reach BuildSapiXml.

Instead of patching the scanner, I will use a shared markup splitter from client_markup.h. SplitKeepingMarkup keeps each element as one Chinese-side run and runs SplitPlain over the text pieces between elements. I escape each resulting run after it is split, not before. Escaping first would feed entity text like "&amp;" into Classify, where its characters would be classified and could change the digit state. The whole-text path in Segment uses the same module's well-formedness step. A new PreviewMarkup can share SegmentBody with BuildSapiXml, so the two build the body the same way.

The number problem is in Classify. With m_numbersWithChinese set and digit format on, it resets m_digit to 0. The digits then merge into the Chinese run and lose the number flag that SegmentBody needs for the number_digit context. I will keep the flag and still return false. The number stays Chinese-side but is its own run. Classify will no longer read m_digitFormat, so the header comment must change; a DigitFormat() accessor keeps the setting visible to callers. Tests should pin down: a self-closing element kept whole, an ampersand and a '<' in text escaped, text around an element split and escaped, and a number among Chinese text producing a number-flagged run under digit format.